The main window's connection panel does nothing, and neither does the ping tool. The list of dial-up connections is never filled. There is no way to connect or disconnect the modem's dial-up link from the window. The Ping button only ever shows "Please select modem's connection." and ping replies are thrown away. Users want to pick a phone-book entry, dial or hang up from the main window, and have a connection already up when the program starts taken over automatically. They also want to ping through that link, with the ping stopping by itself after five minutes. Closing the window must not leave threads running.

Today the FormActivate method only sets FFirstVisible, and its comment says the connection list waits for a connection panel that does not exist yet. PingActionExecute always shows the "select modem's connection" box. WMPingReply just resets the message's text so the line is released. Nothing in the window knows about dial-up at all. So the missing piece is a real dial-up component, owned by the window, plus a ping thread that can run against the link's far end.

I want the window to own a TXuRAS built on a TDialupService. Tests and the program need to supply that service, so it goes into TMainFmOptions as a non-owning pointer that must outlive the window. When no service is given, the window creates its own empty one, with a phone book that has no entries, so the panel still works without a backend. The ping's echo sender goes into the options as a factory in the same way, and an empty factory means ICMP sockets. The Qt view and the recording view gain matching connection methods. These are: setting items, selecting one, reading the selection, dropping the list down, repainting it, setting Button1's caption, and showing a ping reply. The Qt window also routes three new events to the logic: drop-down, close-up and Button1 click.

The main difficulty is threads. The dial-up component raises its events on its own notifier threads, and the ping runs on its own thread. The view must only be touched on the user-interface thread; the recording view counts off-thread calls so a test can catch that. Rather than locking around shared state, each event is handed whole to the UI thread through a PostToWindow helper. That helper has to be safe if the window is destroyed while tasks are still queued. So I keep a shared_ptr<bool> FAlive that worker threads only copy. The destructor sets it to false first, and queued tasks check it before doing anything. The destructor then resets the starter thread, the ping thread and FXuRAS1, in that order, so the notifier is joined while everything it might touch still exists.

On close, FormClose cancels the report sender, stops the ping, and stops the RAS notifier. It then pumps the loop until RasNotifierFinished before calling StopModem. The connection itself stays up; only its watch ends. The ping gets a PingTimeoutTimer of kPingTimeout, which is five minutes. PingActionExecute toggles the ping: it stops a running one or starts a new one. Starting still refuses with the same message when no connection is selected. PingThread stays set from StartPing until PingDone has run, so PingRunning is honest. On first activation, RefreshConnections(true) adopts a connection made outside the program. If none is connected, the list is dropped down so the user picks one. The dial-up work goes into a separate MainConnection.cpp and the ping work into MainPing.cpp, to keep the main file readable.

Edge cases to cover include an empty phone book, and a selection that vanishes between refreshes, which is why IndexOfConnection and FPrevConnectionName exist. Others are a dial error arriving after the user closed the window, and the timeout firing after the ping was already stopped by hand.

Tests should pin down several things. The order of Label1 texts, button captions and boxes in the Panel log during connect and disconnect. That an already-up connection is adopted on first activation with "Connected". That no view call ever happens off the UI thread. That the ping refuses without a connection, starts and stops on toggle, and is stopped by the timer. That destroying the window with tasks still queued neither crashes nor reaches the view.